When a check finishes and the maker's version answer is already in, the "New version is available" question pops up over the check's progress dialog. If keywords failed, it even lands on top of the failure report the user is still reading. The question, and the news after it, should come only once the progress dialog has gone: at once after a clean check, or after the user closes the failures.

Today ActionSearchExecute calls AskForNewVersion right after SaveAfterCheck, when core::MakerChecksOut() is false. At that point Form6 is still up, and AskForNewVersion owns its box by the CheckProgress window through MessageOwner. Only after that does the function wait on Form6 for failures. The tail then repeats the same pattern: if answers are still out it defers to TellMakerAnswersWhenIn, and otherwise it asks again and calls ShowPendingNews. So there are two paths that tell the answers, and the early one fires over the progress. I'll drop the early ask and the closing check after it. At the end, once the keyword tree is filled and the selection restored, I set searching_ to false and hand everything to core::TellMakerAnswersWhenIn. Having one path keeps the order: the version question first, the news last. It also covers answers that arrive later. Clearing searching_ first probably matters so AtRest lets the answers through, and that still needs a look.

Because the progress is gone by then, AskForNewVersion should no longer own its box by CheckProgress. It should ask through Say on the main form, with the same text, caption and kQuestion. The test needs to pin three things. No Form6 is shown when the box appears. With a failing keyword, no message appears until Button1 is clicked, and one does after. Yes still opens MakerHomePage.